When a plot fits its view to the data, whether on loading or on the "view extent" action, the curves' highest and lowest values run along the frame. A value just below zero also hides the 0 label, and band-axis points sit on the sides. The fitted view should leave a small margin around the extremes so they stay readable.

Right now GL_Plot2D::Refit and viewExtent both pass MinData..MaxData straight to SetCrop, so the extremes lie exactly on the frame. I want a single free function that turns data extents into a crop rectangle, placed beside PlotClampCrop and PlotZoom. A private FitView member will call it from both places, so the two paths can't drift apart. Putting the rule outside the widget keeps it testable without GL. On y I widen each side by kPlotFitMargin (5 %) of the span, but only when the span is finite and positive; an empty or NaN span stays as it is. On x only a band axis gets padding: half a band each side, so the end points sit off the sides. A time or frequency axis still starts at its first value, and I don't want a negative time.

Tests should check that both the top and bottom extremes sit several pixels inside the frame. They should check that a C80 curve starting at −0.05 gets a tick labelled 0 clear of the bottom, that band points keep off the sides, and that a pressure response keeps x starting at 0. The existing fit test's expected y range has to allow for the margin.